In the PulseAudio layer, default_input_device and default_output_name each carry their own copy of the same lookup. Each locks the layer, gets the control connection, takes the Pulse lock, reads the server defaults, lists sources or sinks, and searches for the default by name. Beyond that, the two differ only in which name and list they use and in what they return. The duplication makes it easy for one path to drift from the other when the lookup gets fixed or changed. Both should share one lookup, with no change in the results callers see.

Right now default_input_device holds mutex_, calls control(), takes a PulseLock, runs query_defaults, and gives up if the default source name is empty. It then runs query_sources and returns device_info for the entry whose name matches, but only if that entry is not a monitor, because a monitor as the server default is not a microphone. default_output_name does the same with defaults->sink and query_sinks, returning the description. Every failure returns nullopt. The two bodies are almost line for line the same, which is the whole problem.

I'll pull the shared part into a private helper that takes the kind, sink or source. It picks the matching name from the defaults and the matching query, and returns the matched PulseDevice, moving it out of the list it owns. The callers then keep only what is specific to them. The input side rejects a monitor and maps through device_info. The output side returns description. I'm choosing this over a helper that takes a predicate or returns only a name. The monitor check is about what the found device is, not about how the search works, so it belongs with the input caller. Returning the whole device also lets each caller take whatever field it needs. Locking stays entirely inside the helper, so callers never touch mutex_. A nested enum keeps the kind private to the class. The private: label moves up so the helper and the enum sit with control().

The edge cases have to behave as before. An empty default name, a failed query, or a name missing from the list gives nullopt. A default source that is a monitor gives nullopt for input, even though a device with that name exists. Tests should pin down exactly these cases, and also that the output name is the sink's description, not its name.